The stored template options (paper, landscape, margin, overlap, one-piece) can't be tested today. The code that reads and writes them lives inside the dialog's source and always opens the user's real settings. There is no way to check against a scratch settings file that choices survive a round trip under the expected keys, or that hand-edited bad entries fall back to the defaults one by one. The wanted outcome is storage that can be tested on its own, with unit tests for the round trip and for the fallbacks.

While in there, the dialog's widget members should get readable names instead of the cb/chk/ed/lbl prefixes.

Right now the dialog source file also holds StoredTemplateOptions and StoreTemplateOptions. Each one builds a QSettings from UserSettings(), calls beginGroup("Template"), and reads or writes the five keys. Reading goes through a local lengthOr helper. It accepts a margin or overlap only if it converts to a finite double with 0 ≤ mm ≤ max, and otherwise returns the default. Unknown paper names fall back to A4. Because the QSettings is created inside the function, a test cannot point these functions at a temporary file. Neither function calls endGroup; that works only because the QSettings is a local and is thrown away.

I'll move this persistence into its own unit. It will have two core functions that take a QSettings& (LoadTemplateOptions and SaveTemplateOptions), and both will close the group with endGroup. That matters once the settings object outlives the call, as it does in a test that writes and then reads again. StoredTemplateOptions and StoreTemplateOptions become thin wrappers over UserSettings(), so callers keep the same behaviour. The group name becomes a single constant shared by load and save.

I'm not keeping the functions in the dialog file with an optional settings parameter. The dialog doesn't need them; it only takes proposed options and hands back options(). Pulling them out drops the UserSettings include and <cmath> from the dialog, and the store can then be linked into a test without widgets. The declarations come out of the dialog header. Callers, which are probably the main window's export code, need to include the new store header instead. That has to be checked across the project.

The edge cases to keep exactly as they are: a missing or non-numeric length gives the default. Negative, NaN and infinite values give the default. A value just above the maximum gives the default, while a value exactly at the maximum is kept, since the bound is inclusive. Each bad entry falls back on its own and does not reset the others. Paper names go through PaperKindNamed, so an unknown name like B5 becomes A4. I think lowercase names such as "a3" should resolve too, but that depends on PaperKindNamed and still needs a look. An overlap of 0 is valid and must survive the round trip.

The tests will use a QTemporaryDir with an INI-format QSettings. The first test loads from an empty file and checks the defaults. It then saves non-default choices, syncs, reopens the file, and checks two things: that the key list is exactly the five Template/ keys, with Paper written as the name "Letter", and that loading gives back every field. The second test writes hand-edited bad entries alongside a good Landscape entry. It checks each bad entry falls back on its own, that -1, NaN and infinity for the margin all give the default, and that a margin exactly at the maximum is kept.

I'm also renaming the public widget members: cbPaper to paperCombo, chkLandscape to landscapeCheck, edMargin to marginSpin, edOverlap to overlapSpin, chkOnePiece to onePieceCheck, and lblSummary to summaryLabel. The summary label's object name changes with it, which means existing tests or code that use the old member names or look the label up by name need updating. Some lines in the constructor get rewrapped, but its behaviour, the connections and update() stay as they are.